The rights-lookup-by-name tests for the customer pages, product pages and customer-products components each repeat the same block that checks of_get_technician_access_index. I want that check in one shared place, so a fix or a clearer message reaches every suite at once.

Today each RightsLookupByName test loops over its progids. For each one it creates a Component through client(), calls of_get_technician_access_index with every right name, and compares result.to_display() with the expected position. Zero means the right is absent, as with the lowercase or empty names. The loop body is copied word for word across the three suites. The right home is the shared record pages test header these files already include. I'll add an inline helper there that takes the client, an initializer_list of progids and a span of name/position pairs. The span lets each test keep passing its local cases table, whether that is a brace-initialised array or something else.

The helper spells out platform::automation names in full, since the header can't count on the test files' using-declarations. It also needs <span> and <utility>. One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. On a failed create it skips the remaining progids instead of moving on to the next one, which is fine. The failure messages keep the progid and name text, so each test still pins the same indexes for every component.